The percentage read from a combo entry comes out wrong whenever the value is not exactly three characters long. Entries with a trailing "%", longer values such as 12.5 or 100, and unparseable text all give bad numbers. The percentage after the last " - " separator should be read reliably, and anything that cannot be read should give 0.

Right now PorcentajeDeEntrada takes the last three characters of the entry and passes them to Val. That only works when the percentage fills exactly those three characters. For "Rubro - 12.5%" it picks up ".5%". For a value like 100 preceded by a separator it picks up "100", but only by luck. Val also stops quietly at the first character it cannot read, so a wrong slice is never reported.

I want to take the text after the last " - " with section(..., -1), trim it, drop one trailing '%' and trim again. Then CDbl parses it with the locale-aware conversion, which probably handles the decimal separator the same way as the rest of the module; that still needs a look. CDbl throws RuntimeError on bad input, so I catch that and return 0, which keeps the function's contract of never failing. An entry with no separator is parsed whole. Tests should cover "X - 15", "X - 12.5%", "X - 100 %", a plain "20", and a garbage tail that must give 0.